Whether this is the Windows build is currently checked with `#ifdef _WIN32` in several places outside the platform folder. Those places are the help text, where help is answered, console and diagnostic line endings, and export names. All of these decisions should come from the platform layer instead. The output on each system must stay exactly as it is today.

Today every file that needs a system-dependent choice repeats its own `#ifdef _WIN32` block. The usage printer sets `HelpOnStandardOutput` and a `LineEnd` of "\r\n" or "\n". `WriteDiagnosticLine` does the same with its own local `LineEnd`. The export-name header sets `ExportNamesHoldDateTime`. `QueryHelpText` splices its follow usage lines, and the usage text its follow and metrics paragraphs, between preprocessor branches. That spreads knowledge of the system across the code. I want one place, the platform system header, to hold a `constexpr bool WindowsHost` and a `ConsoleLineEnd` chosen from it. The callers then read ordinary constants instead of conditional compilation.

I am keeping these as constexpr values rather than a runtime query, so each caller's constants stay compile-time. Because of that, both text variants now compile on every system. The help strings therefore become separate named strings, such as the Windows and Linux follow usage, chosen by a ternary. Callers need the new include. Any further `_WIN32` uses outside the platform folder still need a look. A test should pin the exact help text and the line ending on each system, so that neither is changed by this.